The embedded SQLite database stores a text longer than its char(n) or text(n) column in full, while the server refuses such a write. Code that works against the file can therefore store data the server would reject, and the two backends drift apart. Any insert or update that writes a text longer than its column should be refused, with nothing stored. The refusal should name the column and give both the size and the length given, and characters, not bytes, should be counted. Existing databases should pick this up when they are brought up to date.

Today the schema code derives its triggers from the model: derivedTriggers walks tables() for sqliteTriggers, then adds the delete, update and administrator guards. bringUpToDate drops every trigger whose name starts with tn_, td_, tk_ or ta_ and creates the derived set again. Nothing checks text length, because SQLite ignores a declared size. The fix belongs in the same derived-trigger machinery. The model module gains sqliteLengthGuards, which gives each table with a sized char, text or YN column an insert trigger and an update trigger whose names start TL_. I add them per table right after sqliteTriggers. Because the version comment says the derived triggers need no step of their own, I only bump kCurrentVersion from 8 to 9 and extend the comment to describe version 9.

For old databases I add "tl_" to the prefixes that bringUpToDate drops. Otherwise the second creation of a TL_ trigger would fail on a database already at version 9. This assumes the prefix match treats the lowercase tl_ as matching the TL_ names, the same way the existing prefixes already relate to their trigger names, and I should confirm that. The update guard looks only at columns whose value changes. That lets a row stored before the guards, with a text beyond its size, still have its other columns written. NULL is not a text and still goes through.

Elsewhere the recordset rethrows the server's refusal, which names no column, as the same message with the column filled in, so both backends speak alike. Tests should pin down several things: a text that fits exactly is stored, one character more is refused with the column named, characters rather than bytes are counted, and nothing is stored after a refusal. They should cover parameter, literal and recordset writes, and include a YN column, which has size 1.